Asking for the games-per-league report from the dates dialog freezes the window until every league has been counted. A busy indicator is all the user gets, and there is no way to cancel. The count should run as a background job. The dialog should stay responsive, its date pickers and run button should be disabled while the job is underway, and closing the dialog should cancel the job. The result should be the same as now: a preview of the report, or a message when there are no games in the period.

Today `RepJuegosXLigas::run` takes the live `login::Session`. It checks the period with `login::problemaPeriodo` and shows any problem through `ui::current()`. It then holds a `db::WorkInProgress`, builds `JuegosXLigas` from the session, counts, and lays out the report. Everything happens on the window's thread, and it touches the session and the UI, so a job thread cannot call it as it stands.

I'll keep the session overload for existing callers and add one that takes a `login::Recorrido`, which carries the plain values read from the session, plus a `db::Connection` owned by the job. That overload does no `WorkInProgress`, because a cursor on a worker thread makes no sense. It reports a bad period through `jobs::current()` rather than the UI. I pull out the shared count-and-layout step and the period check, and both overloads use them. I use `jobs::current()` for that message in both paths. That assumes it falls back sensibly when there is no job, which I still need to check.

The dialog checks the period itself before starting, so the user sees the message right away. It reads the recorrido on its own thread, starts the job on `recorrido.central`, and hands the preview or the empty-period message back through the deliver callback. `JuegosXLigas` probably needs a constructor from a recorrido and a connection. Tests should cover cancelling mid-count. They should also check that the league rows in `LIGAS_REPORTE` are written in the list's order. And they should check that the number of concurrent counts waiting on the server stays within the allowed limit.